The panel settings-file UI object in this file carries the prefix the project uses for program-wide globals, yet it appears to be used only inside this file. The misleading name suggests other code may touch it. Its name should follow the file-local convention, with no change in behaviour.

The object is used in three places here. InstallSettingsFileUi passes its address to SetSettingsFileUi. UninstallSettingsFileUi calls progressDone on it and then clears the hook with nullptr. LoadProg_CancelCallback calls askCancel on it when the event is EVENT_COMMIT. All of that is internal wiring, so the g_ prefix is misleading. I want the s_ prefix that marks file-scope state. I am only renaming it. Swapping the object for an accessor or moving it elsewhere would widen the change for no gain, since the install and uninstall functions already form the file's public face for it.

Before renaming, I need to grep the project for g_panel_ui, because an extern declaration or some other use would break. I should also confirm the definition really has internal linkage, probably through an anonymous namespace or static. If it does not, the new prefix would be a lie, and that needs a look. Behaviour does not change. A clean build, plus the existing install, uninstall and cancel-during-load paths still working, is what to check.